The GUI test classes don't follow the naming convention the test sources themselves use. Each file is called tst_something and includes tst_something.moc, yet its QObject test class is named TestSomething, e.g. TestDialogs, TestPassingNotice, TestHandlerGuard, TestTrayNotice, TestMessageDialog. QtTest prints that class name on every result line, so the reported names don't match the files they come from. I want every test class named in the same Tst style as its file, with test behaviour left exactly as it is, so results, sources and search all line up.

Today each of these test sources declares a class deriving from QObject with Q_OBJECT and private slots, and names it with a Test prefix: TestDialogs, TestPassingNotice, TestHandlerGuard, TestTrayNotice, TestMessageDialog. The file naming runs the other way. Each one ends with QTEST_MAIN on the class and an include of tst_dialogs.moc, tst_passing_notice.moc and so on. When these run, QtTest labels every result line with the class name, so a failure in the dialog tests appears as TestDialogs::something while the source is tst_dialogs. That mismatch is the whole problem. Nothing is functionally broken; the names just disagree.

There are two ways to make them agree. One is to rename the files to a test_ prefix. The other is to rename the classes to a Tst prefix. Renaming files would ripple into the build setup and the generated moc file names, and the include line at the bottom of each source would have to change with them. Renaming the classes touches only the inside of each source. The tst_ file prefix is also the common Qt convention, so I keep the files and give each class a Tst prefix in the same camel case: TstDialogs, TstPassingNotice, TstHandlerGuard, TstTrayNotice, TstMessageDialog. The test function names themselves stay as they are.

Within each file the rename has to be complete. Every test slot is defined out of class, including initTestCase, cleanupTestCase, the _data functions and each test body. Any definition still qualified with the old name would fail to compile, because that class no longer exists. The QTEST_MAIN argument must change as well. The moc include lines stay untouched, because the file names don't change.

One spot needs care. TstDialogs::errorBoxText calls ::errorBoxText(message). The global qualifier is still required there, because the member slot of the same name would otherwise hide the free function. The rename doesn't affect that. The fixtures the classes hold, such as m_driver, m_desktop and m_title, and the anonymous-namespace helpers like noBus and titleChanges are not touched either.

Outside these files, I should check anything that refers to the test classes by name. That probably includes runner scripts, test selection filters, expected-failure lists or documentation that quote TestDialogs::something. After the rename they would match nothing. I can't assume there are none, so I'll search the project for each old class name before calling this done. Any other tst_ files not listed here that still use the Test prefix should get the same treatment, so the convention holds everywhere.

As for verification, there is no new behaviour to test; the existing suites are the check. Each test executable should build cleanly, which proves no stale qualified name is left and that moc regenerated for the renamed Q_OBJECT class. Each should then run the same slots with the same data rows and the same outcomes as before. The only visible difference should be that result lines are prefixed TstDialogs::, TstTrayNotice:: and so on.